When mkpackage is given quorvel.z members whose file names clash once case is ignored (for example `in` and `d/IN`), or whose names are unusable as members, it goes ahead anyway. The run should stop before any output is written, with a clear message naming the offending path and the reason.

Right now makePackage only runs checkInput on each entry of plan.quorvelMembers. That confirms the file can be read, but it never looks at the name the file will take inside quorvel.z. That name is the last component after the final '/'. Two paths such as in and d/IN therefore both get through, and the clash only shows up later, if it shows up at all, after writing has begun.

I want to handle this in the loop that already checks inputs, so it fails before anything is written. For each member I take the basename, ask memberNameProblem about it, and fold it to lower case. The folded name goes into a std::set, and a failed insert reports "two members of that name". The case folding is a probable requirement of the archive format. It deserves a look, since memberNameProblem may already have an opinion on case. A path with no '/' still works, because find_last_of returns npos and npos + 1 wraps to 0. The error says "quorvel.z cannot hold <path> as '<name>': <problem>" and returns false, which I expect the CLI to turn into exit status 1. A test should run mkpackage with in and d/IN as members and check for that status and message.